On the illumination example screen, copying the candela distribution plot gives no numbers, unlike other chart screens whose series copy as tables. Copying the polar trace should yield a well-formed table of angle from nadir against intensity in candela, one row per 10-degree zone. The work-plane lumen map is only a picture and should still copy no table. Users need the plotted data to analyse it elsewhere.

DrawCandelaDistribution draws the polar intensity trace for the selected luminaire, but it never gives the surface any chart data. So the clipboard text for picCandelaDistribution is empty, even though other screens' series come out as tables. The fix is to build a ui::SeriesTable in the drawing routine, headed "Angle from nadir, °" and "Intensity, cd". Each zone z from 1 to illum::kZones gets one row at 10z − 5 degrees, valued by lum.Candela(z). The routine then hands table.Text() to SetChartData. I put the data beside the drawing code, not in the screen, so the table follows exactly what is plotted. The angle is each zone's middle, because that is where the trace point sits. picWorkPlane gets no data and should copy nothing.

The shared ChartTables case list needs both entries: picCandelaDistribution with 18 rows and picWorkPlane with 0. In the screen test I check that the table is well formed with 18 rows and that the header matches. The first angle should be "5" and the last "175". I also check that row 5, column 1 agrees with an independent calculation within 0.01: zone 1's lumens, lum.ll[0], divided by 2π(1 − cos 10°). That pins the units and the zone-to-row mapping without trusting Candela itself. Last, the work-plane chart text must stay empty. The test needs the ChartTableSupport helper and <numbers>.